In the hide-range mode (値幅を隠す), the chart's price scale and volume maximum are still built from the chosen day's full high, low and largest bar volume. That gives away how far the day will move before it is revealed. The scales should reflect only what the day has shown so far.

Today ComputeRowScale takes a RowScaleInputs and folds both the previous day's and the chosen day's high and low into max and min before rounding to a 1, 2 or 5 × 10^k step. For the chosen day it uses s->high and s->low, which cover the whole day. So when the simulation hides the future, the row scale already frames the day's eventual range. The chart-data side does the same with maxBarVolume. I want the caller to be able to pass the chosen day's range as revealed so far.

I'll add an optional ShownRange argument, a pair of high and low, defaulting to nullopt so existing callers keep the current behaviour. The range can be empty when nothing has traded yet, which I'll represent as low above high. In that case the chosen day should add nothing to the scale rather than be clamped to something meaningless. The previous day still counts in full. An optional pair was preferred over a second full DaySeries because only the two extremes matter here.

On the caller side, ComputeChartData needs to compute the revealed extremes and pass them in. It also has to use the revealed bar volume for vmax. A check is needed to tell when a newly revealed row leaves the current scales, so they can be recomputed. Tests should cover three things: an empty shown range leaves only the previous day's scale, a partial range narrows the scale, and the nullopt default reproduces the old result.